When a client creates or modifies event monitored items, the response's FilterResult is always empty, even when an event manager reports an EventFilterResult. A client whose select or where clause is refused never learns which element failed or why. The event managers' filter results should come back in the Create/ModifyMonitoredItems results, and when managers disagree the failing one's result should win.

Today the pending monitored-items request interface has only setResult, which carries a status, the item id, the revised sampling interval and the revised queue size. The subscription's Transaction collects those per item and has no place for a filter result. So whatever an event manager says about the filter is lost, and the create and modify result arrays keep an empty FilterResult. I'm adding a per-item setFilterResult to the abstract request. Its default body does nothing, so kinds that have no filter result keep working. The create and modify requests override it and move the ExtensionObject into m_results[index].FilterResult. The Transaction owns the ExtensionObjects and clears them in its destructor, so a move avoids a deep copy and a double free. The move also leaves the source initialized and skips an empty source, so an existing result is never wiped. The caller of setFilterResult still needs checking.

Edge cases: several managers answer for one item. I keep the first result, but a bad status replaces a result kept under a good one. Tests should pin the failing manager's EventFilterResult arriving in the create response, and also an item with no filter result whose FilterResult stays empty.